The emulated Q2090 (wexlo-25/49) does not leave the factory like the real keyboard. Today it falls through to the generic path that other unlisted models use, so its scenes are distinct, use bit 7, and carry no real assignments, and its global data is not the hardware's. The editor then shows and exports nonsense for this model. The emulator should start the Q2090 with its real factory scene, the same in all sixteen slots, and its real global block, so that reads, edits, undo and file exports behave as they would against the device.

Right now the scene factory picks a builder by model code. It has branches for the Q2060, Q2030 and Q2110, among others, and any other code falls past them. The existing test "OtherModelsStartWithDistinctScenesThatUseBit7" loops over Q2090 and Q2100, which tells me that fall-through gives those models distinct, bit-7 scenes that no real device would hold. The global-data function works the same way, with per-model branches for the Q2030-style block and the Q2110, and the Q2090 has no branch there either. So the Q2090 gets neither its real scene nor its real global data.

I plan to follow the pattern the other models use: a dedicated builder that fills a 640-byte scene that starts erased (0xff), and an 88-byte global block that also starts erased. The scene layout holds twelve name bytes plus the target DAW byte, all zero. After that come the keys on channel 16 with the arpeggiator on, and the wheel on CC 1 with 0-127. Then 32 pads of 8 bytes each: bank A is notes 37, 39 … 51 then 36 … 50, and bank B is a drum kit's notes. Each pad has its further notes set to FF, momentary, arpeggiator on. Next are the touch pad on CC 92/12/13, the touch scale, eight knobs from CC 16 at stride 5, eight sliders from CC 24, and the Solo, Mute and Rec buttons at stride 6 starting at CC 32, 48 and 83. Then eleven transport buttons of 7 bytes each, which pair a DAW function with a CC, and finally the switch pedal on CC 64 and the expression pedal on CC 11. I could describe this as a table of byte offsets, but a builder with small loops over the regular strides is easier to check against the offsets, and it matches how the Q2110 builder reads. The stride arithmetic has to add up. Pads run from 24 to 279. Knobs run 308–347, sliders 348–387, and the three button rows 388–531. Transport fills 532–608 and the pedals sit at 609 and 616, which leaves the tail erased. Slider 1's CC ends up at byte 350 = 348+2, and that is what the road test edits.

Global data: byte 0 is channel 1, stored as 0. From byte 8 come the curve and velocity values 3, 100, 1, 100, 100. Bytes 16–17 hold routing and clock as 0. Byte 24 is 0, byte 32 is 2, bytes 40–41 are 1 and 0, and bytes 56–57 are 4 and 1. Everything else stays FF.

The edge case I care about is the erased bytes. Byte 13 and byte 639 belong to no parameter, and the road test writes into them to prove they survive a round trip. So the builder must not touch anything past what the hardware defines. Nothing in the builder varies by scene index, so every scene must be identical, and the test compares scenes 1–15 to scene 0.

Other places also have to change. The "other models" test drops Q2090 from its loop. The road-test table gains a Q2090 entry, and its RoadCase carries an exportsGlobalDump fact so that a model without a global export expects an empty file. The contract expectations need a Q2090 entry that describes the textless and unnamed rows, the range exceptions for the pads' arpeggiator and note numbers, and the type-16 model controller that lives outside the scene.

The new protocol test should pin the wire format. The global request returns 112 bytes: 88 bytes pack to 101, LEN 102 is encoded as 66, and the first groups are fixed. The scene request returns 746 bytes: 640 bytes pack to 732, LEN 733 is encoded as 7F 02 05 5D, and the first 37 bytes cover the name, the target DAW, the keys and the wheel's first byte. All sixteen scenes must also be equal.